The book history only works when the history folder is on the same file system as the books. Elsewhere every attempt to keep a version fails, so users get no earlier versions at all. In the other mode the book file itself is moved into the history, which is surprising. Keeping history should work across file systems without ever touching the book file. It must not make every save wait on a full copy. A kept version should still show when its content was written. It should also be possible to list every book the history holds, under its original key.

Today `TBookHistory::Keep` puts a hard link to the book under a passing ".part" name and renames it into place. When `linkat` fails, `THistoryKeepMode::LinkOnly` gives up. `LinkOrMove` renames the book itself into the history. That rename fails across file systems too, so a history folder on another device keeps nothing. A generation records only the time in its file name. The history also has no record of which key a folder belongs to. Its folder name is a readable prefix plus a hash, so the key cannot be recovered and the books cannot be listed.

I want a link-failed path that copies instead of moving, so the book file is never changed. That makes the keep mode pointless, and `Moved` becomes `Copied`. A copy is not free, and the save waits for it. So I copy only once per Spacing slot. Before linking I read the earlier generations. If the link fails and one of them already falls in the current slot, I return `SlotKept` and copy nothing. The copy made at the first save of a slot then holds the last state of the slot before it. That is the version worth keeping anyway. The link path stays as it is: it is cheap, and it still replaces earlier generations in the slot. Both paths now end in one rename from the passing name to the target. A failed copy or rename removes the passing file. The earlier list, read before linking, drives the slot cleanup, and the loop skips the target path.

Versions are shown by the file's time. A plain copy would carry the copy time, so after copying I set the modification time from the source, as a best effort. `THistoryGeneration` gains `Saved` from `lastModified`, next to `Time`, which is when the generation was kept. `Kept()` now counts `Copied` instead of `Moved`.

For listing, each book folder gets a small key file, written through `QSaveFile` when the folder is first made and skipped when it already exists. Folder creation moves into a helper that reports failure through errno for the failure message. `Books()` walks the root and skips folders without generations or without a readable key file. It also skips a folder whose key does not hash back to that folder, since that folder is none of ours. For each book it returns the key, the folder and the newest generation's time.

Thin used to `rmdir` a folder only once it was empty. Now the key file would keep every emptied folder alive. So when a folder has no generations left, I remove its key file and then `rmdir`. If anything else remains, the rmdir fails and the folder stays, which is the intent. Callers passing a mode must be updated, and the header comment has to describe copying. Any caller that checks `Moved` needs a look.

Tests should cover the following. With history on another file system, the first keep is `Copied` and the book's link count stays one. A second keep in the same slot is `SlotKept`, and a keep in the next slot copies again. The contents are v2 and v1, and the older generation's `Saved` equals the mtime set on the book. `Books()` should list each key with its newest time and ignore a stray folder. The unwritable-history test should check the single call fails and leaves the book untouched.